When the main window stands near the right edge of a small screen, such as a laptop's, the parameter window and the info window are pushed left onto the window beside them and cover it. The windows should sit edge to edge, fully on the screen and not overlapping. Where the screen needs it, the windows to the left should move left to make room.

Today keptOnScreen takes one wanted frame and clamps it into the screen's available geometry with keptInside. btnGetFXInfoClick puts the info window at the right edge of the parameter window's frame and clamps only that frame. placeParameterWindow does the same for the parameter window beside the main window. When the clamp shifts a window left, nothing moves the windows before it, so they overlap. The fix is to place the whole row at once. keptOnScreen takes the row of frames and hands it to keptInsideBeside, which returns where each frame goes. Both callers then move every window in the row. A helper moves a window only if its frame isn't already there, which avoids needless moves of the main window.

A hidden parameter window keeps its last geometry, so it still counts in the row. The header declaration changes, and the tests need updating. The existing placement test should also check that the main window ends flush against the parameter window. A new test should start the main window so the parameter window would reach 18 pixels past the right edge. It should then check that all three windows stay on the screen, touch edge to edge, and never intersect. This should hold even after the parameter window is reshown taller and moved up.